If the operator loads a device file from the menu before the session's first timer tick, the loaded calibration seems to be lost once that tick runs. A file loaded at any moment should stay in effect, because otherwise data lines are parsed against the wrong column layout.

The existing session tests check the per-line chain after ticking. One of them says that with no device file every line counts as data. My guess is that something on the first tick probably starts up or resets session state, including the calibration. If so, a file loaded through LoadDeviceFileClick before that tick gets wiped. I still need to find where the first tick does this work. The fix should keep a calibration that is already loaded rather than work around it in the menu handler. Deferring the load until after the first tick would only hide the problem from the operator.

The default case must not change: without a loaded file, lines still need to be treated as data. The test uses SessionFixture and queues fluoro.dev as the answer to the open dialog. It clicks load, runs one tick, and then expects declaredColumns and definitionCount both to be 6, so the file's layout is still in place after the tick.